When the game screen is letterboxed, the full-screen movie ignores the letterbox. It is drawn from the back buffer's top-left corner at the game's width and height, so it is shifted up and left and part of it spills into the black border. The movie should sit exactly over the game screen inside the letterbox, and the border should stay black. The script should also wait while the movie plays and continue once it ends. If the movie file cannot be opened, the script should continue at once.

In ComposeFrame, step 2 runs while g.movie.state is nonzero. When StepMoviePlayer reports a frame, it calls KitDrawImageStretched with the rectangle 0, 0 to W, H. The rest of the composed frame is placed at the letterbox origin, which the frame holds as f.ox and f.oy and which probably comes from run.originX and run.originY. The movie is the one thing that ignores that offset. With any nonzero origin the picture lands in the wrong place and covers the border.

The fix is to offset the destination rectangle to f.ox, f.oy through f.ox + W, f.oy + H. I considered changing the viewport or adding a general translation in the kit layer, but that is wider than needed. Every other layer already adds the origin itself, so this should match them. The early return through finish() stays the same, so the movie still replaces the rest of the frame.

The test uses a 64 by 48 rig with the origin at 10, 10. It encodes a short all-white 32 by 16 movie, starts it with animSafe set, and sets movieHold to 1. It then composes frames until the movie state drops to zero, with a 400-frame limit. While the state is 3 (presumably playing), it checks that the pixel at 12, 12 is bright, which is inside the offset rectangle, and that 5, 5 in the border is still opaque black. It also checks that playback ends within the limit and that movieHold is cleared afterwards. A second case points at a file that does not exist. Within ten frames the state should be 0 and movieHold should be released, so a missing movie cannot stall the script. I still need to check that the end-of-movie path in StepMoviePlayer, or wherever it lives, clears movieHold in both cases.